When an allocation fails, the game has no message of its own to show the player under the usual error caption. The end of the game after running out of memory, in general or while loading a named resource, should be reported plainly so the player knows the cause.

This table already holds the message texts for fatal conditions, grouped by the stage they belong to, with the caption ErrorCaption noted beside each group. There are texts for the timers, the viewport and the DirectDraw set-up, but none for running out of memory. So an allocation failure probably ends the game either without a clear message or with a text that does not fit. I want two texts under ErrorCaption: a plain one for when nothing more is known, and one with a %s slot for when memory runs out while loading a named item. Keeping them as constants here, next to the rest, fits how the file is laid out, rather than writing string literals at each place that fails.

The loading text must always be given a name through a printf-style call, the same way ClearViewportFailedText takes its %s. The allocation failure paths in other files still need a look, so that each one calls the right text and ends the game under ErrorCaption. A test should confirm that a failed load reports the item's name and that a general failure shows the plain text.